When signing in through the browser, a browser that fails to open only after a delay goes unnoticed. This happens when the opener tries one browser after another for several seconds. The sign-in then waits until it times out. The failure should end the sign-in at once, with an error saying no browser opened the page.

Today OAuthLogin::start calls openURL on the desktop services with no Outcome. Only an opener that cannot start at all gets the login cancelled and finished, with openURL's own error. A failure that arrives later, from an opener that runs and then gives up, is dropped. The login keeps its listener open until the timeout. I want that failure to be reported through the same path, and the DesktopServices helper browse gives me one callback for both the immediate and the late failure.

I pass kUntilExit so the opener's end is waited for, and a slow failure is not mistaken for success. The callback can fire long after start returns. By then the login may have finished, been cancelled, or been released. So it holds a weak_ptr and ignores the call when the login is gone or hasEnded(). Otherwise it cancels the listener and finishes with kOAuthErrorNoBrowser, putting the opener's description into the message.

A test should cover both cases with an opener that fails after the fact. In the first, the login should end with that error. In the second, the login has already finished when the failure arrives, and it should not be finished a second time.